Two of the screen-building source files each define their own private helper that makes the object name for an element of a control array, such as "IShip_3". The two copies have to stay the same by hand, and other code that wants to find a copied control by name cannot reach either one. We want a single, shared way to build these indexed names, with no change to the names the board's controls end up with.

At present this file has a file-local Indexed(name, index) that formats "%1_%2". SetUpBoard uses it to name the copies of IShip, IFrei, LBShipName, Iboot and IContact. The map and battle-board file has an identical copy for LB_Patrol, IConvoy, Box, Shape1, LBArrive and IAir. The naming rule is duplicated, and it lives only in anonymous namespaces. I don't want to add a second helper or pass names around. The rule belongs next to ControlSet, in the header that already describes these indexed control arrays. So I'm adding an inline ControlName there, in the brinemark::screen namespace, and the header now includes QString. Both Indexed copies go away and every call site switches to ControlName. The format string stays exactly the same, so no object name changes, and the Click connections keyed on k keep working.

Edge cases are small. The helper takes a const char* and wraps it in QLatin1String, so every current name must be plain ASCII literals, which they are. Index 0, the template, is never renamed here. A test should check that a copied counter such as IShip[k] carries the name "IShip_k". I am also adding a test that building and showing a Form1 before any game is loaded, then calling ShowAll, throws nothing, leaves the state at its default GameState, and keeps CMDNewConvoy hidden.